When a run is killed partway through the hand-over, the listing may already carry its own name while the graphics file and the earlier files are not yet in place. The listing's rename should come last, so that a listing under its own name means the whole hand-over was done.

Today the journal keeps renames and removals in two lists. `carry_out` does every rename first and then the removals. `Units::hand_over` sorts the open files so the `.lst` target comes first, which makes the listing one of the earliest renames. A kill after the listing's rename but before the graphics file's therefore leaves a fresh listing beside a stale state. I want the journal to be one ordered sequence of operations, each either a rename or a removal. `perform` would then lay it out as: the deferred staged files, the open files other than the listing, the earlier-file removals, and the listing's rename last. `read_journal` should reject a RENAME with an empty target, since an empty `to` now marks a removal.

Sorting by `.lst` suffix is fragile, so the caller should instead put the listing first in `open` by rotating it to the front. The header comment of `perform` has to say that contract: the listing comes first in `open` but is renamed last of all. The hand-over tests need reworking. One should have the listing's rename fail and check that the other files have their names and the earlier file is gone, and that the next run completes it. In the strace kill test, the kill in the fourth rename now leaves `deck.lst.part`, and the next run reports 0 earlier files removed.